Pressing stop during a lyrics search does not actually end the download that is in flight. Today the stop request only skips the ignore-list calls, and the fetch itself runs on. If the wiki hangs or trickles data, the search stays blocked until the transport's own time-outs fire, which can be tens of seconds. A stopped download should end promptly and be recorded as a failed attempt with a clear trace line. The host should only ever be asked about stopping on the thread that started the search.

Two related gaps also need to be covered. A proxy setting that cannot be parsed must fail with a readable trace line and must never fall back to a direct connection. A redirect from HTTP to HTTPS must be followed through the proxy tunnel.

Right now the front end asks the host whether to stop at three points: once at the start, and around the add and remove calls to the ignore list. The test that pins this down, StopRequestAfterTheStartSuppressesOnlyTheIgnoreCalls, expects Download to return 1 even after the host says stop, and it expects both stopped downloads to count as successes. So stopping is only cosmetic. Once the request is on the wire, the transport waits inside its blocking send, receive and read calls. The comment I am adding names 30 s for the receive time-out. A wiki that never answers, or answers one byte at a time, therefore holds the user's search for that long.

The cause is that nothing consults the stop query while the transport is blocked. I want those waits to check the host periodically and abandon the request when it says stop. The failure should surface through the usual WinHTTP error path as the cancelled error, 12017, with its standard text. That way the existing "Download fails: …" trace and the SendRequest error trace both report it without a special case, and the plugin counts the attempt through Counter but not Successes.

The code suggests two other ways to do this, and I reject both. The first is closing the request handle from another thread when stop is pressed, which is the classic WinHTTP trick. It would need the host to be polled off the caller's thread, and I want the host asked only on the thread that called the search. The new test checks every recorded asker against std::this_thread::get_id(). The second is shortening the time-outs, which would break slow but legitimate servers and still would not honour stop.

The test has to cover stops at different stages. One case has the server hanging before any response (/_test/hang). Another sends the head and then hangs (/_test/head-then-hang). A third trickles a 100000-byte body (/_test/trickle). The expected status text in the failure line is empty for the first two and "OK" for the trickle. Each stopped search must return 0, leave the lyrics empty rather than "stale", add exactly one attempt, and return well under the time-outs; I use a 5 s bound against a 200 ms stop delay. It must also ask the host at least three times, which shows the stop query really is polled during the wait. The existing ignore-list test keeps its two stop positions but now expects 0 returns, no successes, and two traces each of the cancelled failure line and error=[12017].

For unparsable proxies I test four strings: "127.0.0.1:notaport", ":80", "[]:80" and "127.0.0.1:99999". Each should make WinHttpOpen fail with error 87, and the failure trace should quote the proxy verbatim. Silently falling back to the default or a direct route would be wrong. The target URL points at the loopback wiki itself, so comparing the server's request log before and after proves nothing went out directly.

For the redirect case, a redirect to an https URL on the site host should show up in the log as "CONNECT lyrics.wiki.example:443" followed by "GET /_test/utf8 (tls)", and the decoded UTF-8 page should arrive intact. That means the suite's server now needs TLS. The fixture builds it with the test certificates through SWikiServerOptions, trusts the test CA for the suite, and clears that trust in teardown so later suites are unaffected. The test host probably needs a timed stop and a record of which threads asked. The transport's own tests need matching coverage of the stop query and proxy texts, and the CANCELLED_TEXT constant has to match the system message exactly.